The profile batch is supposed to leave the settings file exactly as writing the same keys one at a time would, but in several cases it does not. Some examples: a key removed and then written again, a value rewritten unchanged, duplicate key lines, blanks around key names, lines without "=", sections the writes create and then leave empty, and the order and spelling of new sections. In these cases the flushed file differs from the key-by-key result, or gets rewritten when nothing changed. I want the batched result to match the one-key-at-a-time result byte for byte.

Today a section keeps one change per key. SetChange looks up an earlier change with FindChange and replaces it in place, so only the last value survives, at the position of the first write. ProfileBatch_MergeLines then walks the old lines. It takes each key as everything before "=", with no trimming, and uses bDone to replace the first matching line. It drops removed keys and appends the remaining changes. FlushSection writes the section back whenever the merge produced any lines or the old section had some. That collapsing is the root of the mismatches. A removal followed by a write should put the key at the end of the section, but the collapsed change just rewrites the line in place. A write followed by a removal should leave nothing behind. Removing a key twice should take the first copy and then the second. None of this survives when the history is folded into one entry per key.

So I want to keep every write, in order. AddChange will just append, and the merge will replay the writes on a line model the way the profile functions do. A key is the first live line whose name matches. Writing the value that line already holds changes nothing. A new key goes at the end in the spelling it was written with. A removal marks only the first match as gone. Names compare with blanks trimmed, case folded for single-byte letters, and a lead byte pair matched only as itself, so a trail byte never folds like a letter. I will move that comparison and the blank trimming into shared helpers in tools/profileline.h so the batch and the rest of the code agree. Stored values also drop their leading blanks when I compare them. The merge reports three things: nLength, bChanged, and bBare for a line without "=". FlushSection then writes the section only when something really changed.

Some sections cannot go out through the section writer faithfully, so they fall back to ReplaySection. One case is a section with a bare line, which a section write would drop. Another is a section the writes create and then leave empty, because writing it whole would not create it. A third is a section whose read fails. The header says the target's reader fails for duplicated sections or sections with comment lines. So ReadLines must return null when the reader reports a negative count, rather than trying a bigger buffer. Since replay now sees every write, the fallback path also reproduces the exact key-by-key sequence, including intermediate values.

Sections new to the file are created by their first value, not by a removal. I will track nWrites on the batch and nFirstWrite on each section, starting at -1. On the first non-null write, I replace the section's stored name with that write's spelling. Before both flushing and going direct, a stable insertion sort orders the sections by first write, with removal-only sections last. FreeSections resets nWrites, and IsValidProfileBatch checks the bounds of nFirstWrite.

There are memory concerns. The line array is sized for the old lines plus all changes, plus one. The change buffer is reserved before the text is allocated, so a failed reserve leaks nothing. If either allocation in the merge fails, both are freed and the function returns null.

Tests should cover a table of merge cases: a bare line is kept and flagged; remove-then-write goes to the end; write-then-remove leaves nothing; a new key keeps its first spelling; the file's spelling stays; removals take duplicates one copy at a time; blanks around a key are trimmed; rewriting an equal value is no change; removing an absent key is no change; a trail byte is not a letter. The store-without-sections test should now expect every write in order, with sections ordered by their first value.